On Windows 10 releases before 2004, connecting to a network port (rfc2217:// or socket://) whose server refuses the connection is not reported as refused. It reads as no answer, a time-out, which misleads the technician about the cause. A refused connection should be reported as refused.

ConnectOne starts a non-blocking connect and then waits with WSAPoll on POLLWRNORM for the given timeout. Before Windows 10 2004, WSAPoll never reports a refused connection. n comes back 0, and error becomes WSAETIMEDOUT instead of the refusal. So "nobody home" and "nothing answering" look the same. I'll wait with select instead. The socket goes in both the write set and the exception set. Winsock marks a failed connect in the exception set and a completed one in the write set. I'll put a comment in the code saying why it is not WSAPoll, so nobody switches back.

The timeout becomes a timeval of whole seconds and leftover microseconds, taken from the millisecond count. select's first argument is ignored on Windows, so 0 is fine there. The n <= 0 handling and the close on failure stay as they are. The code after the wait probably still needs a look. When the socket lands in the failed set it must fetch the real error, likely via SO_ERROR, rather than treat any n > 0 as success. A test should connect to a closed local port and expect a refusal, not WSAETIMEDOUT. It should also check that a silent peer still times out.